The toolbar buttons that open the lock-in, dnc and multi-lock-in windows do not reliably open their windows, or fall out of step with them. This happens when a window is opened from the Tools menu and then closed by the operator. Every visible toolbar toggle should open its window when pressed and hide it when released. Each button should also stay pressed exactly while its window is shown, so the toolbar shows the true state.

Right now CreateAllForms wires these toggles itself with a raw QObject::connect from each button's toggled signal to a lambda that calls setVisible on the form. The lock-in, dnc and multi-lock-in toggles are all wired this way. That bypasses whatever the main window does for its other tool buttons, so these buttons probably behave differently from the rest. When LockinButton is wired twice, once for the single lock-in and once for the multi form, each connect is guarded by MultiLockInPresent, the single one by its negation. I will route all three through main->SetToolToggle with the button name instead. That lets the main window own the toggle handling in one place, and a second registration for the same name can replace the first rather than stacking. How SetToolToggle treats an existing registration still needs a check.

The reverse direction also matters. dnc already reports visibilityChanged back to setChecked. The multi lock-in form has nothing like that, so I am giving it a SetMainButton callback that sets the button checked. The form will call it from new showEvent and closeEvent overrides. The button then goes down when the window opens from the Tools menu and up when the operator closes it. A test should click every visible toolbar button, including the lock-in button pointed at whichever form is active. It should check that the window shows and the button is checked, then click again and check the window is hidden. Finally it should show the window directly, close it, and expect the button to be unchecked. The test also needs enough buttons visible to mean something, at least 8.